When a capture's device has closed, two places in the capture engine finish its leftover work: settling the previous capture before a new one takes the temporary file, and finishing a line immediately. Each has its own copy of the same steps, and the copies can drift apart. Both paths should finish a closed capture the same way, with behaviour unchanged.

Today settlePreviousCapture and FinishNow each carry their own copy of the wrap-up for a capture whose device has closed. Each copy clears captureClosed, disables the timWriteFile timer for the line, calls conversion_.CloseConversion when the output format is TrueSpeech, and calls FinishRecording unless the line closed while awaiting or the recording is the greeting prompt. Only the settle path carries the comment explaining that a prompt recording's file is written by its recorder. If someone adjusts one copy, for example the greeting exclusion or the conversion close, the other silently diverges.

I plan to move those steps into one private member, finishClosedCapture(int line), declared next to settlePreviousCapture in the header, and call it from both places. Each caller keeps its own condition for when to finish. In FinishNow the early return becomes a positive check, so finishing runs only when captureClosed is nonzero and deviceOpen is false. That is the same condition as before, just inverted. The helper reads the CaptureLine through this->line(line), because the parameter named line hides the member function. The order of operations stays the same, so the timer is still disabled before conversion closes and before the recording is written. Tests should confirm that both paths still skip FinishRecording for greeting recordings and for lines marked closedWhileAwaiting_. They should also confirm that FinishNow still does nothing while the device is open or the capture has not closed.